The Quillmoor engine sends incoming notes straight to the voices. The arpeggiator and motion sequencer settings exist as parameters, but they do nothing. Turning the arpeggiator on should play held notes through it, using the product's play modes (Normal, Up, Down, Up & Down, Random), gate, octave range, repeat and sync settings. The motion sequencer should step in time with the tempo and drive per-note motion on each voice. Without this, two advertised features have no effect.

Today the kernel's render path is short. It begins a piece, renders the segment in at most two power-of-two sub-blocks, then applies master gain, peak metering and a hard clip. Notes go directly to the polySynth. The header has no member for an arpeggiator or for a motion sequencer. The constructor only wires parameterBuffers, the parameter list and the SamplerPolySynth. So the ArpeggiatorState and MotionSeq* parameters have nothing to act on. I'll add owned ArpStage and MotionSequencerStage members. Each gets a parameterMap from ParameterIds to stage roles and a prepare(sampleRate) call next to the other prepares. The arp is built with the product's five patterns, looked up by name.

For the render loop I'll add private steps. runArpeggiator and runMotionSequencer advance the tempo-driven stages over the piece. dispatchPerNoteMotion pushes their per-note results to the voices. endPiece closes the piece. The voices are reached through a vector of PerNoteMotion pointers in voice order, filled when the voices are built. I reserve it to the voice count. updateDispatchFlags also has to go through these pointers and not touch the synth directly.

Edge cases come from parameter changes. Toggling ArpeggiatorState must mark notes as changed so held notes get re-routed. While a rate parameter has no buffer yet, the stage needs fallbacks: a one-bar sync ratio and a 250 ms free rate.

Tests should check three things. Each play mode maps to the right pattern. Enabling the arp mid-hold re-routes notes. Per-note motion reaches every voice in order.